The lot-number text reader reads the DXF file through the general-purpose line reader with its own quick-read and skip calls. It also parses X and Y from lines by relying on that reader leaving readable bytes after each line. The layer list and preview readers are moving to one shared way of reading drawing lines, and the text reader should follow, so that every DXF reader splits and skips lines alike. Results must stay the same: the same texts, positions, layer checks, binary-drawing rejection and text-limit stop.

Today ChibanTextScan takes a LineReader. Run reads the first line, hands it to RejectBinaryDxf with the reader's line number and path, and then loops through NextLine. Inside a text entity, NextLine uses NextQuick. Before the entities section, it skips to "ENTITIES" with SkipToAnyOf. Between texts, it reads one line quickly and, unless that line is already a section line or a TEXT/MTEXT name, skips to the next of "ENDSEC", "ENTITIES", "MTEXT" or "TEXT". The X and Y values go through NumberFromPaddedText. That is only allowed because a static_assert ties LineReader::kReadableAfterLine to kReadableAfterText, a guarantee about bytes past the end of the view.

The problem is coupling. This file depends on the generic reader's buffer layout, while the other DXF readers are moving to a drawing line source of their own. The layer-name scan and the drawing preview now read through that source, and the new polyline reader is written against it. Leaving the text reader on LineReader would keep two line-reading paths for the same files, with possibly different ideas of line ends, skipping and numbering.

So I switch Run, NextLine and ReadChibanTexts to the drawing source. The mapping is direct: Next replaces both Next and NextQuick, and SkipTo takes the same tables of names that SkipToAnyOf took. I keep the two tables and the "look at the next line before setting up a skip" shortcut, because texts often follow one another. I also keep MayBeSectionOrEntityName and IsBetweenTextsLine unchanged. The only semantic point I have to trust is that SkipTo stops on a line equal to one of the names, and leaves it in line as SkipToAnyOf did. The polyline reader's loop relies on exactly that, which reassures me, but I still need to look at the source's skip to confirm it.

For the numbers I drop the padded parse and use NumberFromText. The new source makes no promise about bytes after a line, so the static_assert has nothing to check and goes. The comment on kX about readable bytes goes with it. The polyline reader already parses its coordinates with NumberFromText, so the readers agree. The values are parsed as soon as the line arrives, so view lifetime is no worse than before. I should still check that nothing in Record or the layer handling keeps a view across a call to Next.

The base/line_reader.h include leaves this file, and the includes get re-sorted alphabetically. The group_code.h include also goes; I believe nothing here uses it any more, but the build will tell. Any other users of NumberFromPaddedText and kReadableAfterText elsewhere in the project probably still need a look once every DXF reader has moved.

Tests should pin down behaviour that must not move. Back-to-back TEXT and MTEXT entities must all be read. Entities before "ENTITIES" must be ignored, and "ENDSEC" must end the scan. X and Y values must parse when they sit on the file's last lines, which is where the padding assumption used to matter. A binary DXF must be rejected with line number and path. Texts on unselected layers must be dropped, and the text limit must still make Run return false, so that ReadChibanTexts sets result.failed.